Painting a large photo scaled far down onto a page is slow, for example a 12-megapixel image on an ordinary page. Every device pixel makes cairo filter across a wide patch of the full-size image. The same cost comes back each time the cached image is painted again at that size. Painting a heavily downscaled image should cost roughly what painting a smaller image would. The result should still look properly averaged, not aliased. A long reduction should also keep giving the render's continue check a chance to run, so a cancel is seen.

Today `PaintImageBrush` always builds its pattern from the full decoded surface, or from the viewbox cut-out that `ViewboxPixels` makes. It sets a matrix of dpi/96 and uses `CAIRO_FILTER_GOOD`. When many image pixels land on each device pixel, that filter has to cover many of them for every device pixel, so the time grows with how far the image is shrunk. Nothing is reused between draws. The fix I want is to pre-shrink the image by powers of two until about one to two image pixels fall on a device pixel, then let cairo do the rest with a narrow filter. Each halving is kept on the `DecodedImage` in a mutable `halves` vector, so the page cache reuses it.

In the raster images source I'm adding `ReducedImage(image, level, progress)`. It builds missing halvings lazily, each one from the previous, and calls `progress` after each. Level 0 returns the original surface. The halving itself is a plain 2×2 box average done on the premultiplied bytes, which is correct for premultiplied data. I round with +2 before dividing by 4. For odd sizes the half size is (n+1)/2 and the last row or column is clamped with `std::min`, so no read goes past the surface. The new surface keeps the source format. I flush the source before reading and mark the target dirty after writing. An allocation failure throws `DrawFailure` with `E_OUTOFMEMORY`. I need `<algorithm>` for `std::min`. The pixel loop assumes 4 bytes per pixel, which holds for the ARGB32/RGB24 surfaces `MakeImageSurface` probably makes. That's worth confirming.

I could call cairo's own downscaling repeatedly instead, but a hand-written box filter is predictable and cheap. On the brush side, `ReductionLevel` maps one image pixel to device space and halves while at least 2 image pixels remain per device pixel. It stops when the image reaches a single pixel. The pattern matrix gets scaled by 2^-level. When the level is above 0, the viewbox cut-out is skipped, so `part` is empty and its offsets are zero. Because of odd-size rounding, the last reduced pixel covers half a pixel past the image. That lies outside the clip rectangle.

Tests should check that averaging and odd-size clamping are correct on small known images. They should check that levels are cached and grow only on demand, and that `progress` is called once per new halving. The photo benchmarks switch to 3000×4000 and should show both the first paint and the cached repaint getting faster.